When a restore running elsewhere renames other files over the data files, a session keeps working from stale state. Kept handles reopen on the new files, but copies already read from them, such as the company record and the parameters, are never read again. Idle pooled connections also go on holding the replaced files open. The program should notice such a replacement cheaply before work starts, refresh what was copied from the old files, and leave no replaced file held open.

At present `File::followDisk()` already reopens a kept handle when its name leads to another disk file. It answers Ok both when it reopened the handle and when the handle was current or closed, so the caller cannot tell which happened. For that reason nothing knows to read the company record again. The parameters are read from a file that is not kept open, so no handle ever notices when that file is replaced. `FileIdentity` exists, but it is private to the ISAM implementation, so core code cannot compare identities itself.

I will move `FileIdentity` into the public header. I will add `recordsIdentity(baseName)`, which looks first at the upper-case ".ISD" name the program writes and falls back to the disk search only when that file is missing, so it usually costs one look at the disk. `ReadParameters` takes the identity before it reads and stores it in the session. Taking it first means a file replaced during the read is read again later. `followDisk` gets an optional `bool *reopened` that is set to false up front and to true only after the swap. A pointer keeps the existing callers unchanged. `closeReplacedIdleConnections()` lets callers release pooled connections whose files were replaced, instead of calling `DropIdleConnection` path by path.

The caller first checks that every kept file is current and that the parameters identity is unchanged, and only then takes the folder lock. It backs off while a restore is still swapping files. The test should check that `reopened` is false when nothing changed, true once after a file is renamed over it, and false again on the next call. It should also check that replaced files are held open by the connections until `closeReplacedIdleConnections` runs, and that a missing base gives nullopt.